The full-screen colour fill used to fade screens in and out is written out twice, once in the ending-pictures code and once in the credits code. The two copies can drift apart when one is fixed and the other is not. I want a single shared fill with the same behaviour that both places use.

In this file, FillScreen sits in the anonymous namespace. It returns early when alpha is zero or below. Otherwise it sets alpha blending with the alpha clamped to at most 255, draws a box over the whole kKitScreenWidth by kKitScreenHeight area, and then resets the blend mode to none. The credits file has its own identical private copy next to StepFader and DrawCreditRow. Because both copies have internal linkage, neither file can see the other's.

I'll take the function out of the anonymous namespace here, keep its body unchanged, declare it in the shared header beside CurrentEndingRoute, and delete the credits copy. I'm picking this file to own it because the header already declares ending-related functions. An inline header function would also work, but it pulls blend-mode details into every file that includes the header. The credits file probably gets the declaration through that header, but I should check. Because the name now has external linkage, I also need to confirm that no other file in the project defines a FillScreen. A test should pin down three things: nothing is drawn at alpha 0 or below, values above 255 are clamped, and the blend mode is reset afterwards.